The screens are laid out only for a 1024 x 768 display. Each one is pinned to the top-left corner at that size. On any other display they either spill off the edge or sit small in a corner, and their fonts do not follow the layout. I want every form to fit the display it is shown on, with its controls and text scaled together so the design still holds. The columns of the fixed-pitch lists must still line up at any size. The big digits a child reads must show a plain zero, not a slashed one.

Today this header gives screens a call, placeFullScreen, that gives a widget the whole 1024 x 768 area from the top-left. It also gives a listFont taking a point size and defaulting to 12. FormScale already exists, and by default it maps 15 twips to a pixel, the layout as designed. Screens such as the hub still hardcode pixel geometry and use the unscaled screenFont. So nothing ties the form to the real display.

What I want is for the scale to come from the display. I'm adding a static FormScale::fitting that takes the display size and returns the largest scale at which the whole form area fits. I'm replacing placeFullScreen with displayArea, which reports the area the forms go on. Screens then lay out in twips through scale() on a stage widget, and positioning moves out of each screen. I prefer this to stretching a fixed 1024 x 768 pixmap of the form, because text stays crisp and controls stay real widgets.

List fonts need care. A full-width character should take exactly two half-width cells, so at an odd pixel size the columns drift. The list font therefore becomes the even pixel size nearest the design, through listFontInPixels, and I'm documenting that on FormScale::listFont. The screens' font draws a slashed zero, so digitFont gives big digits a plain one. The drill and end screens switch to it.

Two helpers are duplicated across screens, and I'm moving them here. One is makeButton, which strips the access-key mark from the accessible name. The other is arrayElementName, which builds names like "Command4_3". Tests should pin down that fitting never overflows the display on either axis, including at odd aspect ratios. They should check that list font pixel sizes come out even, and that button accessible names carry no '&'.